The controller still has an old squelch-calibration path. It listens for the modem worker's squelch-state reply, judges the measured floor, tells the worker to calibrate, and writes the calibrated flag and floor into settings. Calibration no longer goes through that reply, so this leftover path and the test-only accessor to the worker should be removed. Squelch state and settings should then change only through the current flow.

Right now `connectReceivePath` wires `ModemWorker::squelchStateReply` to `onSquelchStateReply`. That handler does three things depending on the reply. If `haveFloor` is 0, it reports that no floor has been measured. If `floorDb <= 2.0`, it warns that the input is nearly silent. Otherwise it posts `calibrateSquelch` to the worker, sets `setSquelchCalibrated(true)` and `setSquelchFloorDb`, saves the settings, and emits `squelchCalibrated` and a status line. That is a second place that decides calibration and persists it. I'll delete the connection, the handler and its declaration in the header. I won't just disconnect it, because an unconnected slot would sit there as dead code. The `modemWorker()` accessor exists only for tests that stand in for the worker, and it goes too.

Before deleting, I need to check a few things. Does anything else still request a squelch state and expect this handler to act on it? Is `squelchCalibrated` still emitted somewhere, or do its listeners need rewiring? Can the worker's `squelchStateReply` signal itself be dropped? Which tests call `modemWorker()` and need another way in? `onModemStatus` already receives `floorDb`, `floorValid` and `calibrated`, so the current flow probably reports through it. A test should confirm that a squelch-state reply no longer changes the calibration settings or emits `squelchCalibrated`.